When a connection drops and reconnects, the HTTP client reader keeps whatever it had half-read from the old connection. This can be a partial answer, an error answer being skipped, or buffered bytes. Those leftovers get parsed as the start of the next stream. On every new connect attempt, the reader should forget that state and start cleanly.

Today HttpClientReader::notify does the base handling, stores the connection on ATTACH_CONNECTION, and forwards every non-zero message to its children. Nothing clears the response in progress when a new connection begins. resetResponse only forgets the current response: it does not touch the read position, the skip count, the status-line or header bookkeeping, or the buffer length. A connection can end without the reader seeing an end of stream, for example on a poll error, a time-out or a caller's disconnect or renew. In that case stale bytes and parse state carry into the next stream. TcpConnect is going to send ATTACH_RESET on the scheduler thread before each connect. The reader has to react to it.

I'll add a private startStream() and call it from notify. Forwarding to the children stays as is, so the mime child sees the reset too. startStream zeroes the received bytes when the read position is above 0, because the keep-alive reader relies on zeros behind its unconsumed data. It then calls resetResponse, returns the read position and counters to 0, and sets the body type to TYPE_NONE. The buffer is kept rather than released, with its length capped at INITIAL_BUFFER_SIZE, as after a large body. When the buffer is the base buffer, the cap is measured against m_baseLength.

Tests should pin down four things. A half-read answer followed by a reset, then a fresh answer, parses cleanly. An error answer being skipped is dropped. A grown buffer length is cut back. A reset with no buffer attached does not crash.